The GAMMA file writer carries its own hand-written fast path for formatting each probability field alongside the general fixed-width units formatter. Two routines now produce the same nine-character, six-decimal field, and that duplication invites them to drift apart. Please have every GAMMA field formatted by the one shared fixed-width formatter, with output byte-for-byte unchanged, so there is a single place that defines the format.

Right now format_gamma_file calls a local helper, put_probability, for each state column. For units in the range 0 to kMicro it writes the field itself: a leading space, one integer digit from units / 1000000, a dot, then six digits filled right to left into positions 3 to 8. Outside that range it falls back to fw::put_fixed_units(out, units, 9, 6). A static_assert ties the hand-rolled code to kFieldWidth == 9 and kDecimals == 6. That means the helper is a second copy of the same layout, and it is only correct for as long as those constants stay fixed and the general routine keeps producing " 0.dddddd" and " 1.000000" for that range.

I plan to remove the helper and call fw::put_fixed_units(p, units[s], kFieldWidth, kDecimals) directly inside the loop. The output does not change because every field already matched what the general routine produces. The risk is on the general routine's side. I still need to check that it pads with a leading space for width 9, writes a leading zero before the dot, and handles exactly 10^6. The field advance by kFieldWidth and the offset of 7 into the line stay as they are. A good test would format a GAMMA row containing 0, a small value, a value just below 1, and exactly 1.0, then compare the result byte for byte against the current expected text. That would catch any difference in padding or digit layout.